Writing the hourly output rows is a hot path: it runs for every cell of every text output file, every hour of a run. Today each row is rebuilt from an emptied string, each cell is first assembled in a temporary buffer and then appended, the characters of every cell are counted even when the cell is a plain number, and the line ending is added separately when the row is written or buffered. I want this path to cost less per hour, with the output files, including buffered rows and statistics files, staying byte for byte the same.

Per output file and hour, writeOutputRows clears `row` and calls appendCell for each text cell. appendCell runs characterCount over the text, builds separator, blanks and text in a 128-byte stack buffer (piece by piece for longer cells) and appends that to the row. appendOrFail then hands the bare row to table.writeLine, throwing a RunError with kErrPathFileAccess itself on failure, or, when buffering, appends the row and then "\r\n" to the street's buffer. So every cell that fits the buffer is copied twice, number texts are scanned character by character for nothing, and the line ending is a separate step.

I'll add writeCell, which writes a cell at an offset straight into the row string and returns the offset after it. The string is never shortened, so its length serves as room kept from hour to hour; writeOutputRows tracks `used` and passes a view of the first `used` bytes. Clearing the row with clear() does keep capacity, but append still goes through the temporary buffer, so writing in place is the cleaner fix. When a cell does not fit, the row grows to at least twice its size, so growth only happens in the first hours. An `ascii` flag lets the caller skip characterCount, and I set it only for the line ending and when the cell text points at the number buffer. The text is copied with short fixed-size moves that may overlap, covering empty texts and lengths just around 4, 8 and 16. appendCell becomes a thin wrapper that resizes the row to what writeCell returns.

I write the line ending into the row as a last cell with width 0, and appendOrFail then takes the whole line as a string_view. It appends it unchanged to the buffer, or writes it through writeText, which I still need to check writes exactly the bytes given and reports the same error. writeStatFiles must then add "\r\n" itself. The test should write rows in place over a longer reused string. It should cover several widths, lengths from 0 to 17, a multi-character separator and a trailing two-byte character, and expect the result to equal what appendCell builds, with the room still there afterwards.